Each read of an element's nsmap builds a fresh str for every namespace URI in scope. Documents with long namespace URIs then carry many duplicate copies of the same text across proxies. The nsmap values should be the same shared URI text that tags and attribute names already reuse for the document, so memory stays flat.

Today buildNsmap walks from the node up through its element ancestors. For each declared prefix it has not yet seen, it turns ns->href into a new str with funicode. Element tags and attribute names are starting to go through the document's tag-text cache, which is probably a TagTextCache kept in doc->tagTexts. The nsmap values are the odd ones out: each call duplicates the long URI strings that the cache already holds. I want buildNsmap to take the KruxDocument and ask documentUri for each href. documentUri already falls back to funicode when the URI is short or missing, or when doc is null or None. So defaulting the new parameter to nullptr keeps other callers unchanged, and only nsmapGet needs to pass self->document.

I am not building a separate local dedup inside buildNsmap, because sharing has to reach across calls and proxies. A test should read nsmap twice on elements of one document whose namespace URI is long, and check that the values are the identical object. It should also check that short URIs and a None-prefix entry still map correctly.